The benchmarks' shared timing and memory helpers only report wall-clock time and the process's lifetime peak resident memory. That is not enough to judge the report-to-PDF work. On a busy machine the wall-clock figures jump around. The lifetime peak also includes everything that ran earlier, such as building the database and the searches before the report. As a result, a target like "the list of every vehicle to PDF under 120 MB peak" cannot be checked honestly. The benchmarks need a steadier time figure and the peak memory of a single stretch of work, so they can report both next to the existing figures.

Today the shared header gives me `msSince` over a `QElapsedTimer` and `peakMb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That maximum only grows. Once a benchmark has built its data or run earlier scenarios, any later peak I read is dominated by that history. So the PDF export's own footprint is invisible, and the report benchmark's table says little about the export itself. Wall time is also noisy under load.

For time, I'll add a CPU-time reading from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in milliseconds. It covers all threads of the process and shifts less with machine load than wall time does. For memory, Linux lets me reset the high-water mark by writing "5" into /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from that moment on. I'll wrap this in a small scope object. Its constructor attempts the reset and records the current VmRSS as a baseline, so the table can show where the stretch started. Its peak accessor reads VmHWM. Forking a child would be heavier, and sampling RSS in a thread would miss short spikes.

Edge cases: the clear_refs write can fail on another kernel or under restrictions, so I only trust the reset if both fputs and fclose succeed. Otherwise the accessor falls back to the process-wide peak, which is an overestimate but never an underestimate. The status parser returns -1 when the file or key is missing. It matches the key only when it is followed directly by ':', so "VmRSS" cannot match a longer name. The callers change with it: the vehicle benchmark adds cpu ms, peak MB and start columns, and the report benchmark keeps the maximum window peak across iterations. A check should confirm that a second window opened after a large allocation has been freed reports a peak well below the first.